Several string built-ins disagree with VBA. Left, Right and Mid return Null when the text is Null even if the length or start is invalid; they should raise error 5 first. String(n, c) should return Null when either argument is Null. LenB of the Byte array that StrConv(..., vbFromUnicode) returns should count one per byte. Len and LenB of a record's numeric field, written as `rec.Field`, should give the size of the field's declared type, not the length of its text. Split's result should be known to hold Strings. Macros that rely on VBA's behaviour get wrong values today.

Right now fnLeft, fnRight and fnMid check `anyNull(a, 0)` before reading the numeric arguments. So `Left(Null, -1)` quietly returns Null, while VBA rejects the bad length with error 5 no matter what the text is. fnMid is worse: it only reads and checks the count on the path where a count was passed, after the start has already been compared with the text's size. So `Mid("ab", 5, -1)` returns an empty string instead of raising. The fix is to move the Null test after all the argument checks. In fnMid I read the optional count up front into `n`, with 0 when it is absent, and keep a `counted` flag. Then one test, `start < 1 || n < 0`, raises 5 before anything looks at the text, and the flag picks between the two substr forms.

fnString goes the other way. It has no Null handling, so a Null count or character falls into longArg or the character logic. VBA returns Null when either argument is Null, and that check comes before the negative-count check. So `String(-1, Null)` gives Null, not error 5. That ordering is deliberate, and a test should cover it.

For StrConv with vbFromUnicode, the function builds a Byte-element VariantArray inline. I want one shared way to turn text into such an array, and the reverse, so I'm using `bytesOfText` here and `textOfBytes` in fnLenB. Where those helpers live, and whether they need adding, still needs a look. With the reverse helper, fnLenB can see a Byte array and return its size. Today it falls through to `2 * toString().size()`, which is wrong for a Byte array.

In fnSplit, the output array never gets an `elementType`. Setting it to String lets the array carry its item type. This probably matters because ReDim of an untyped array parameter now rebuilds the array using the items' VarType instead of Variant. A Split result passed that way should keep its String items through ReDim Preserve.

The largest piece is `Len(rec.Field)`. fnLenOfNumber already handles a typed numeric variable, but a member expression reaches fnLen or fnLenB as a plain value. A record's Integer field then measures as the length of its digits. The compiler side will rewrite a one-argument Len or LenB of an argument-free member into a call with the object and the member's name as a literal. My side needs builtins that take that pair. If the left side is not an object I raise 424; if it is Nothing, 91. For a RecordObject I look up the field by name, ignoring case. If it is not an array, and its declared type is not Variant, String, Object or Record, I pass the field's value to fnLenOfNumber, which measures it by type. Every other case, including non-record objects and unmatched names, reads the member the normal way and measures the value with fnLen or fnLenB. The read uses classInfo's getter when there is one and falls back to invoke with CallKind::Get. I also copy the call's line into the args passed to fnLen or fnLenB. I considered resolving this entirely at compile time, but the object's record type is only known at run time, so a runtime lookup is simpler.

Tests should cover these cases. `Left(Null, -1)`, `Right(Null, -1)`, `Mid(Null, 0)` and `Mid(Null, 1, -1)` all raise 5. `Mid("ab", 5, -1)` raises 5. `String(3, Null)` and `String(Null, "a")` return Null. `LenB(StrConv("abc", vbFromUnicode))` is 3. For a record with an Integer field and a String field, `Len(r.i)` is 2, `Len(r.s)` is the text's length, and LenB of the numeric field matches its size. A Split result passed to an untyped parameter and grown with ReDim Preserve still holds Strings.